The PPMd block output limit in decode_stream adds a bare 16 bytes to the unit-based cap, and nothing explains what that allowance is for. The limit's meaning should be spelled out in one place, so readers know why decoding is bounded. Behaviour stays unchanged.

Right now decode_stream computes its cap as units * block_unit + 16. The header comment only says a stream's blocks decode to at most S units "plus 16 bytes". It does not say why the slack exists, or what happens when a block would run past it. That bound is what keeps a damaged block from making the decoder produce output without end. I want that stated next to the constant, and I want the 16 to live under a name of its own beside block_unit instead of as a literal inside the cap expression.

The value stays 16, so the cap is byte-for-byte the same and no test result should move. I will give the constant a name and extend the comment to say decoding stops at the cap and the rest of a longer block is dropped. Before I write that, I still need to check that the block loop really truncates at cap rather than failing. A test should pin down that an oversized block yields exactly units * block_unit + 16 bytes.